On a first start the program creates an empty draw file. It then has to fetch the whole draw history from the draw service. The program should ship the public draw history so that a first start can write the draw file from it. If that shipped history cannot be read, the player should see a notice in the status bar, and it should stay visible the same way a settings problem does. The main window also has no icon of its own, and it should get one for taskbar and desktop use.

Today the main form shows only one start-up message, in status panel 1: the stored-settings problem. It does this only in the showEvent timer, after BitBtn1Click has run the update and written its own texts. If the settings problem is empty, nothing is shown. Now the controller can seed the draw file from a shipped CSV in endStartUp. When seeding fails, it keeps the problem and returns it through startUpNotice(), already prefixed with the localized ShippedHistoryUnusable text. The form has to show that notice too.

I'll add one helper, showStartUpNotices(). It collects the settings problem and the controller's notice, skips the empty ones, joins the rest with two spaces, and writes them to panel 1. Both paths call it. startUp() calls it after m_controller.startUp(), so the notices appear even without an update on show. This matters because setUpdateOnShow is false when texts are exported or checked. The showEvent timer calls it again after BitBtn1Click, because the update overwrites panel 1. One helper keeps the two paths from drifting apart, which is better than copying the settings check into startUp. When both notices are empty, the helper leaves the panel alone, so the update's own text stays.

For the window icon, I'll build a QIcon from the resource PNGs at sizes 16 through 256. Those resource files and their qrc entry still need to be added and checked. A test should pin down three things: panel 1 shows the combined text when both problems exist; an empty notice adds no stray separator; and the notice survives the update-on-show path.